Tables laid out with spaces are not kept whole. Typical examples are a version history whose descriptions run on below their row with blank lines between entries, or a bit-field table with right-aligned numbers and an empty cell. Only some of their lines come out pre-formatted, so the table is split and garbled. The rows of such a layout, their run-on lines and single blank lines between entries should become one pre-formatted region. Some text must stay out of it: prose with double spaces after sentences, contents lists, two-column lists, tab-delimited rows, columns that do not line up, and anything across a heading or two blank lines.

Right now the pre-formatted mark is decided one line at a time. The line is scored on its own measure, and `ReviewPreformattedMark` reviews that mark once the line's type is known. A row of a spaced table often scores well enough. Its neighbours do not: a description run on under its column, or the blank line between two entries, has nothing pre-formatted about it taken alone. The roll-out run therefore breaks inside the table, and the region is analysed and written as pieces.

I want a separate join, `JoinColumnLayout(fc, line)`, called as the output pass meets each line. It compares the line's column starts with those of the row above. A column start is the first character or any character after two or more blanks, because a single blank separates words within a cell. I could loosen the per-line scoring instead, but a blank line or a run-on line carries no evidence by itself. The evidence is in the alignment with the row above, so the decision has to look back. I cap that look-back at `kContinuationReach` lines so the work per line does not grow with the document.

The rules for a match need care at the edges. Two rows have the same layout when they share three or more columns (`kRowColumns`) within a slack of `kCellSlack`, with at most one column of either missing from the other. The slack covers a number set to the right of its column, and the one missing column covers an empty cell. Only one blank line may sit between rows; two end the layout. A continuation line must start only at columns of its entry's row, after the first, and it may not follow a blank line. Several kinds of line never join:
- lines of another type, such as a heading, and the join does not reach across one;
- rows with a cell of symbols alone;
- lines starting with a section number, as in contents lists;
- lines whose text holds a tab.

Tabs have to be detected in the raw copy, because the tidy text already has its tabs expanded and would look perfectly aligned. Two-column lists and prose whose sentences happen to be parted by two blanks fall short of three matching columns.

Besides the join itself, the header needs the declaration and the output pass needs the call. Joined entries will produce table cells holding several lines. The RTF document-table test probably has to read `\par` inside a cell and measure a cell by its longest line, not its full text.

The test should be table-driven. Each case feeds its lines through `Add` with a blank, heading or untyped type, puts tab-expanded text (stops of 8) into the tidy copy, and calls the join per line. The result is recorded as a string of 'R' and '.' from `kFlagRollOut`. It must pin down both sides: the version history and the bit-field table join completely, and every near-miss case above stays unjoined.